The single-instance lock's message, which says why no private lock folder is available, works out its reason separately from the folders code that decides whether a folder counts as private. The two checks can drift apart, so the message could give a reason that doesn't match the actual decision. There should be one source for both, so the explanation always agrees with the verdict.

Right now the lock guard file has its own anonymous-namespace refusal() helper. It calls lstat on the path and names the first failing condition: cannot be made, is a link, is not a folder, belongs to another user. If none of those fail, it falls back to "is open to others." without ever testing the mode bits. Separately, isPrivateFolder in the folders code runs its own lstat and checks for a directory owned by getuid() with (mode & 0077) == 0. The two are near-duplicates kept in step only by hand. The fallback is also only valid because the caller reaches it after FixedPrivateFolder has already refused the folder.

I'll move the reason-giving check into folders as a public function that returns an empty string when the folder passes. It will test the 0077 bits explicitly. isPrivateFolder becomes "reason is empty", and the guard calls the shared function. The guard then no longer needs QFile or sys/stat.h. A test should show that a link, a non-folder, a group- or world-open folder and a 0700 own folder each give the expected reason or an empty string. It should also show that isPrivateFolder agrees in every case.